The library sidebar lists tactics but gives no quick way to find one by name. Ctrl+F (the platform Find shortcut) should put the cursor in the library's search box with its text selected, even when the library column is hidden; in that case it should open the library first. The library's row pictures should also be kept on disk next to the coach's own-tactics file, so they survive a restart. Without a file-backed library, they can stay in memory.

The main window's constructor builds the ContentView, creates the close guard, then sets up the toolbar, the menus and a store subscription that refreshes the title. The sidebar is gaining a search field and a thumbnail cache, and both need wiring from here. For thumbnails, the window is the place that knows the Platform. I dynamic_cast platform.libraryStorage() to FileLibraryStorage. When that works, I point setThumbnailFolder at a "thumbnails" folder beside files->file(). When it fails, for example with an in-memory storage in tests, I skip the call and the cache stays in memory. Threading a path through ContentView would be the other route, but it would spread storage details into the content view.

For Find, a window-level QAction with QKeySequence::Find, added with addAction, works whatever has focus. A shortcut on the search field itself would die while the sidebar is hidden, and a hidden widget can't take focus. So the action checks sidebar.isVisible() and calls content_->toggleLibrary() when needed, then sets focus with Qt::ShortcutFocusReason and calls selectAll so typing replaces an old query. A test should hide the library, trigger the action and check three things: the sidebar is now visible, the search field has focus, and its text is selected. Triggering it again while the library is visible must not toggle the library closed.